Several test and fuzz-support sources don't match the project's formatting rules. Include blocks are out of order, and some one-line if/else statements and loop bodies run past the column limit. Other statements are wrapped where they would fit on one line. The fuzz seed generator is one of these files, along with the sound test fixtures, the sound decoding tests and the DICONTROL input code. Running the formatter on any of them produces unrelated churn. That noise shows up in reviews of later work, and it could trip a format check. Bring these files into line with the configured style without changing what they do.

In the seed generator file, the project-relative includes are listed with "host/inputcap.h" first and then the relative "../../platform/sound_fixtures.h" ahead of the tools headers. The formatter sorts them so the tools audio and bmp_writer headers come first, then sound_fixtures, then host/inputcap. A few other spots also need fixing. In input_seeds, the loop filling v.bindings with button_binding values is a single line that is probably over the limit. In wav, the 8-bit/16-bit sample choice is an if/else packed onto one line. The formatter splits both of these. It also packs the short argument vectors in text_seeds ({"-h"}, {"-v"} and the rest) onto one row where they fit, and keeps the last vector on a line of its own.

I'm not editing any of this by hand. I'm letting the project's formatter settle everything, because the other files show the same rules: the wider column limit joins wrapped statements in DICONTROL and the fixtures, and one-line if/else bodies are split. That keeps the style consistent everywhere instead of fixing one file at a time. In the sound test file, the system headers sys/resource.h and unistd.h move up to the top of the block after dlfcn.h. Whether that grouping is the one we want probably needs a look, but I'm taking what the formatter gives.

Include reordering is the only change with any real risk, because header order can matter. sound_fixtures and inputcap should each be self-contained, so putting the tools headers first ought to be harmless, but I'll confirm the file still compiles. Every other change is whitespace and line breaks. A test doesn't need to pin anything new down. The existing sound decoding tests should still pass, and the generated seeds should come out byte-identical. Running the formatter a second time should produce no further changes.